When an AIS field that is composed from other fields (it has no bits of its own) comes out as 0 because one of its parts is unknown, the decoder's text output shows a misleading number. The output should say "Not Available" for such fields, so users don't read 0 as real data.

ValueText formats each decoded AisField. Text fields already print "Not Available" when they are empty, and field index 0 gets the message name. Other fields fall through to the rate-of-turn special case and the range/conversion formatting. A field whose definition has bitWidth 0 reads no bits of its own. Its value is probably built from other fields and left at 0 when any part is unavailable. So today that 0 goes through range and conversion handling and prints like a real measurement.

I'll check for bitWidth == 0 with value == 0 right after the index-0 case and before the rate-of-turn and range handling, and return "Not Available". Putting it earlier means no range lookup can turn the zero into a plausible-looking number. There is a trade-off: a composed field whose true value is exactly 0 will also print as unavailable. The comment documents that 0 is the unknown sentinel for these fields. I still need to confirm that the code which builds composed fields does set 0 when a part is missing. A test should decode a message with an unavailable part and expect "Not Available", and check that a composed field with a nonzero value still formats normally.